When the user saves unsaved edits while leaving the active scene, the move to the scene they asked for is put off to a later turn of the event loop. It should happen as soon as the save is reported, without the user being asked about the just-saved edits a second time.

Today the sceneSaved handler in ConnectSession does not run afterSave_ directly. It takes it out with std::exchange and queues it with QMetaObject::invokeMethod and Qt::QueuedConnection. The only reason is that the description window must hear of the save and mark its fields saved before the move asks it about edits. That leaves the move hanging on event-loop order. Other queued work or input can probably slip in before it, so the row change is out of step with the save. I want to call the continuation right away. I move afterSave_ into a local and set the member to nullptr before calling it, so a continuation that registers a new AfterSave is not cleared afterwards.

The double prompt still has to be kept away. The callback built in MayLeaveActiveScene then sets settler_ aside with std::exchange around ActivateRow and puts it back afterwards. This window already knows the edits are settled, so nobody is asked. That file now needs the utility include, and this file no longer uses std::exchange. A test should pin down three things: after a save, the wanted row, or row 1 if it is not found, is active once sceneSaved returns; there is no second question about the edits; and settler_ is restored afterwards.